PlugInHost reaches the plug-in manager, the buddy list manager and the bridge page through static ShellWindows lookups. That hides its dependencies and ties it to one global set of windows. It should use the windows object it is handed, so it can be built and tested with its own.

Today PlugInHost calls ShellWindows::plugInManager(), ShellWindows::buddyListManager() and ShellWindows::bridgePage() as statics. It does so when starting plug-ins, when building the Window menu item, when opening a plug-in, when restarting the message box after an unexpected end, and when posting the buddy list to a plug-in. Nothing in its constructor says it depends on these, and a test cannot give it a separate windows object. The same kind of move is happening in StartupSequence and BridgePage, so I'm following that pattern. PlugInHost will take a ShellWindows reference as the first constructor argument and keep it in mShellWindows, declared before mShell so the member order matches the initializer list.

A reference rather than a pointer fits, because the windows object must outlive the host. That needs checking where the host is created, and every construction site has to pass it, tests included. In the header a forward declaration of ShellWindows is enough.

A test should build a PlugInHost with its own ShellWindows. It should then check that opening the message box and the restart after an unexpected end both go through that instance's plug-in manager.